When the tool runs as root with a Chromium-family browser configured, the browser refuses to start, and the user only sees nothing happen. Users need a clear warning that they must add --no-sandbox to [Browser] Arguments themselves. The settings should also tell Chromium-family browsers apart from Firefox and other programs, which can only be used as launchers.

Today BrowserSettings holds only the program, its arguments and a profile directory. Callers can't ask what kind of program that is, or whether it will fail. Chromium will not start as root unless --no-sandbox is passed. The tool never adds that flag itself, so a root run just fails silently. I want two queries on the settings. kind() sorts the program into None (no program, so addresses go to xdg-open), Chromium, Firefox or Other. refusedAsRoot(uid) is true when the uid is root, the program is Chromium-family and --no-sandbox is missing from the arguments. Passing the uid in, instead of calling geteuid inside, keeps the check testable.

The main frame calls refusedAsRoot(::geteuid()) only for actions that open windows. It warns once per run and leaves the sandbox as the user's choice. Tests should cover kind() for a Chromium name, firefox, firefox-esr, another program and an empty program. They should also cover refusedAsRoot for uid 0 with and without --no-sandbox, and for a non-root uid.